When the program is installed in the usual layout, with the executable in bin and its data under share/tandorel, the check for which local addresses it may open needs to be pinned down for that layout. It should open its own manual and the user's library folder and the files in it. It should not open anything else in the install tree, such as other packages' files under share or files beside the executable, nor the user's config folder. A test should guard this.

The shell tests so far check IsOpenableAddress with the program directory pointed at a flat temporary tree. Web addresses, mail and the program's own files are covered there. The installed case is not: the program directory is bin, while the manual, language files and shipped libraries live under share/tandorel, and the user's libraries live in the user's data folder. Whatever rule decides "own files" has to accept the manual and the user's lib folder there. It must not treat the whole prefix as the program's, because share/other and bin/readme.txt belong to the same tree. How the real code finds share/tandorel and the user data folder still needs a look. If it does not yet reach them, it has to change along with the test.

I build the tree with TempProgramDir: a language file, a manual page, a library and two stray readme files. I set the program directory to its bin. For the user's side I use a temporary home helper, so the data and config paths point somewhere harmless rather than at the real home. I add a UserHome include for it. A table of addresses and expected answers keeps the cases readable, and each failure prints the address. Opening should hold for the lib folder itself as well as a file in it. The user's config/tandorel folder must not open, since only the libraries are meant to be reachable.

The earlier test, OpensOnlyWebMailAndOwnFiles, still resets the program directory with SetProgramDir(QString()) after restoring the web host. The new test does the same reset at its end, so neither test leaks its directory into the next.